When ending a stocktake with posting enabled and the posting fails partway, the ended stocktake and the original stock figures are kept, which is correct. On some servers, though, the connection is probably left in a poor state afterwards, so later work on it is at risk. After a failed posting, the same connection should keep working as usual: the stocktake number should already count as taken, and a new stocktake should end and post normally. This must hold on both SQLite and Postgres.

Today postStocktake prepares its own UPDATE on 库存信息表 and then runs it once per row. In endAndPost that call sits inside the stocktake_post savepoint and its try block. When an update fails and sql::Error is thrown, the QSqlQuery goes out of scope as the exception leaves postStocktake. That happens before the catch handler rolls the savepoint back. On Postgres the transaction is aborted at that moment, so releasing the server-side prepared statement probably fails or leaves it behind, and the connection can then misbehave for the calls that follow. SQLite has no such problem.

The fix is to make the statement live longer than the rollback. I am splitting the preparation into preparePosting and having postStocktake take a QSqlQuery& instead of a database. In endAndPost I prepare before issuing the savepoint, so the query is destroyed only when the enclosing scope ends, after the rollback or release, and the server can free it cleanly. Deallocating by hand in the catch block would also work, but it spreads driver details into the service, and any other early exit could still hit the same problem. Stocktake::post changes with it: it prepares inside its transaction and passes the query in, which keeps the behaviour the same there. Preparing before the savepoint also keeps the prepare itself out of what gets rolled back.

The test should end and post with a trigger forcing the G2 update to fail. It should then check that the status is Ended, that posted is false, that postError is not empty, that the detail rows are stored and that G1 is still 10. After that it should use the same connection again: ending PDD-1 once more must return NumberTaken. Then, with the trigger dropped, PDD-2 must post and G1 must become 12. The test runs on both engines.